Tests can watch the simulated J1939 bus in only two fixed ways: one global bus log file and one traffic capture held by the host. The capture misses messages the plug-in sends that a test's send rule refuses, and messages from handles that never connected, so a test cannot check what the plug-in tried to send or what answer it got. I want any number of independent observers on the bus, a traffic capture that records every send with its handle and result, and a candump log whose lifetime follows a watch the test holds.

Today `StartBusLog`/`StopBusLog` forward to the host's single `busLog`. `StartTrafficCapture` clears and restarts the host's single `traffic` recorder. In `SendJ1939Msg` the bytes go into `bus.AddSent` and the send hook runs. If the hook answers non-zero, the function returns before anything reaches the traffic capture. A handle with no channel also never adds a record. So a refused send, or a send on an unconnected handle, is invisible in `Traffic()`. The records also do not say which handle sent the message or what it was answered.

The root problem is that each observer is its own member of `Host`, wired by hand into `SendJ1939Msg` and `SimulatedNetwork`. I could add a third special case, but I would rather have one `BusWatchers` collection. `SimulatedNetwork` hands it every CAN frame, and `SendJ1939Msg` hands it every message, whatever its result. The hook becomes a `SendResultRule`, and its answer is recorded in the `TrafficRecord` together with the handle. The channel is 0 when the handle has no connection. Bad layouts are now rejected before the rule runs. The capture then becomes a recorder object under its own mutex. Starting a capture builds a fresh one. Stopping keeps its messages readable, `Traffic()` answers empty when there is none, and `Reset` has to drop it, so `ForgetTrafficCapture` is declared for that. `SentMessages` moves to a `sent` record on the host, probably fed the same way.

The bus log becomes `WatchBusToCandump`. It stops whatever watch the caller passes in, opens the file with truncation, and returns an error text if that fails. It then installs a frame-only watch that writes candump lines through `FormatCandumpLine`. Every line is flushed, so the file is complete as soon as the watch stops; the shared stream closes when the last copy of the lambda goes away. I still need to check that `WatchBus` and `BusWatch` unregister on `Stop` and on destruction.

Tests should pin down several things. A send refused by the rule appears in `Traffic()` with its non-zero result and handle. A send on an unconnected handle appears with channel 0 and is not transmitted. After `Reset`, `Traffic()` is empty. A candump watch writes one line per frame, including transport packets, and no more lines once it is stopped. An unwritable path returns the error message.